When files are dropped and some are refused, the notice names only the first refused file and its reason, plus a count. Users who drop many files cannot tell which others were left out or why. The notice should be able to list every refused file with its own reason.

Today CNotAddedNotice::Add increments m_count and keeps only the first file's name and translated reason in m_first and m_why. It builds m_text from ID_STRING_FILE_NOT_ADDED or ID_STRING_FILES_NOT_ADDED. Every later file adds to the count, but its name and reason are thrown away. I want a tooltip holding one line per refused file, in the form "name: reason". To get that, I work out the base name (everything after the last '/') and the translated reason for every call, not only the first. I then append that line to a new m_tip string, putting a newline before it unless m_tip is still empty.

The visible text stays short. Putting every name into it would blow up the layout when many files are dropped. m_tip will need a member and a getter, and whatever shows the notice must set it as the tooltip. I still need to check where the notice gets cleared so that m_tip is reset together with m_count. A path with no '/' still works, because find_last_of returns npos and npos + 1 wraps to 0, giving the whole path. A test should add three paths with different reasons and check that the tip holds three lines in order, with no leading newline.